Several test files are not formatted the way the project's formatter would lay them out. Some lines run past the column limit, some trailing comments are not aligned with their neighbours, some one-statement test bodies are split where the formatter would join them, and the parameterized instantiations are wrapped by hand in ways that differ from file to file. The test sources should be brought in line with the formatter's output and their behaviour left exactly as it is. That way later edits do not pick up unrelated reformatting noise, and style checks stay clean.

In this test file, the XDG base-folders cases are passed to INSTANTIATE_TEST_SUITE_P through a hand-wrapped block. Each Environment initializer packs several fields onto one line, and the trailing comment on the `user` field is not lined up with the one on `shared` beneath it. None of this is wrong for the compiler. It simply isn't what the formatter produces, so any run of the formatter over the file rewrites these lines and mixes that churn into whatever real change is being made.

I will apply the formatter's layout instead of tidying the file by hand. That means aligning the `user` comment with the `shared` comment and keeping the instantiation's first arguments on the line with the opening parenthesis, with the rest aligned after it. Because the case list no longer fits, each Environment initializer is laid out one field per line, and only the short "no home" case stays on a single line. The case data, names and order must not change at all: "set", "defaults", "relative and empty folders left out" and "no home", with the same paths and the same expected shared folders. test::NameByWhat() also stays as the name generator. Any change to a string here would silently change what the test checks.

The same pass covers the other test files. There, long EXPECT_EQ calls and initializer lists are wrapped, a long numeric list in the noun-forms cases is laid out in columns, and a one-statement AsciiLower test body is joined onto one line. No test gains or loses a case, so the test suite itself is what pins this down. The same set of parameterized test names should be registered and pass as before, and a second formatter run should leave every file untouched.